F1 does nothing in the program's dialogs and property sheets. Only the help button opens the help topic, and a dialog without that button has no way to reach its help at all. F1 and Shift+F1 on any control should open the topic: the dialog's own topic, or on a sheet the topic of the page on top. The keyboard path to help should work the same everywhere.

Today the sheet's help command, OnHelp, opens the active page's help topic, but only the Help button reaches it. DialogKeys already filters key presses for a dialog, handling Enter on a focused button and stray Alt keys, so that is where F1 belongs. Other libraries keep their own copies of the dialog classes, so DialogKeys should not cast to the sheet or dialog types. It should find a dialog's help command by name through the meta-object, an invokable OnCommandHelp, and skip dialogs that lack it, such as a file dialog. For the sheet, that means adding a Q_INVOKABLE OnCommandHelp that just calls OnHelp, and updating the class comment.

CBaseDialog needs the same entry point, calling OnHelpButton whether or not the dialog has that button. An auto-repeated F1 should ask only once. A test should press F1 on every dialog and on every page of each sheet and expect exactly one request for help, for the right topic.